The clearance checks for support pillars currently test tips, feet and bases as sampled pieces between two end points. That approximation can miss thin parts of the model or reject pillars that would actually fit. The checks should give an exact answer for the whole solid of a cone or base, including one that leans or has level end faces, so that pillars neither cut into the model nor get dropped when they fit.

At present the obstacle class offers `piecesClear`, which sweeps a sphere-like radius from `ra` to `rb` along the segment from `a` to `b`, between fractions `from` and `to`, and `distance` for a point query. `PillarClearance::coneClear` and `baseClear` call it. The sampled sweep treats the ends as rounded, but a real tip, foot or base is the convex hull of two flat end sections. For a vertical base those sections are horizontal discs. For a leaning cone they are normal to the axis, or level when the caller asks for it. The sweep can therefore misjudge clearance near the end faces, and it is not exact between samples.

I plan to describe each end as a disc with a centre, a plane normal and a radius, and add `solidClear(a, b, margin)`. For each triangle in the cells near the hull, it finds the true distance with GJK on a disc-support function. A per-triangle helper returns early once the margin is known to be met. An inside test still has to cover a hull lying wholly within a model. I also mean to change the comment on `inside` to say it uses the winding number of a ray straight up, not ray parity; the implementation of `inside` still needs a look to confirm that. Tests should cover:
- a zero-radius disc, which should behave like a point;
- a normal parallel to the support direction;
- degenerate simplices;
- a hull just inside and just outside the margin next to a single triangle.